The mode table still follows an older ADIF 3.1 list. It lacks the modes and submodes that ADIF 3.1.7 added: FREEDATA under DYNAMIC, FT2 under MFSK, and the OFDM mode with its RIBBIT_PIX and RIBBIT_SMS submodes. Import is about to keep the SUBMODE the operator used as the stored mode for every file, not only kvadrix ones. So QSOs logged in these newer modes will arrive as text the table does not know. They should be recognised as the data modes they are, so they are classified and counted like any other digital QSO. The table's comment should name 3.1.7.

The table kModes pairs each ADIF mode with a kind (kCw, kPhone, kData, kImage) and a bar-separated string of its submodes. Its comment says it is the ADIF 3.1 list, and that import-only modes such as PSK31, C4FM or JT65A are found there as submodes. Until now only files from kvadrix put the SUBMODE into the mode column, so a gap in the submode lists rarely mattered. Other importers' QSOs were stored under MODE, and MODE was a row here or, for import-only modes such as PSK31, a submode. The import is changing so that every file stores the SUBMODE where one is given, with MODE kept aside for duplicate matching. From then on, this table's submode strings are what most stored digital modes will be looked up against.

The ADIF 3.1.7 additions are the ones to bring in. FREEDATA goes at the front of DYNAMIC's submode list, beside the VARA variants. FT2 goes into MFSK's list between FST4W and FT4, keeping the alphabetical order the lists already use. OFDM is a new row of kind kData with RIBBIT_PIX and RIBBIT_SMS, placed between MTONE and OLIVIA so the rows stay alphabetical. I could instead rely only on the fallback the import comment describes, where an unknown submode is kept as text and the award groups read the stored text. But that leaves these modes unknown to whatever classifies by kind. Adding the rows is the accurate fix, and it is cheap. I also update the comment's version so the next revision is measured against 3.1.7.

Nothing else in this file has to change, since lookups presumably already split the submode strings on the bar. The new import tests do not exercise these entries. A test still worth adding would look up FT2, FREEDATA, RIBBIT_SMS and OFDM and check that they resolve to the data kind. It should also check that FT4 and the VARA entries still resolve as before.